The source and test files carry no machine-readable licence statement, so readers and licence-scanning tools cannot tell from a file alone that the project is under MIT. Every file should state its MIT licence in a standard, scannable form at the very top.

Today each file starts straight away with an include, a describing comment or `#pragma once`. None of them names a licence. I want an SPDX identifier for MIT as the first line of every file, above any describing comment. Putting a comment ahead of `#pragma once` does not change how the header behaves. A single fixed first line is the form scanners expect, and it is easy to check with a grep over the tree. The full licence text belongs in one place, not repeated in every file.

While I am in the group test, I am renaming the loop counter in `ALevelIsGainedEveryFiftyPointsUpToTen` from `sweep` to `round`. Beside calls to `sweeping(game)`, a counter named `sweep` probably reads too much like the function. The loop still runs 1 to 12, and the expectations stay `50 * round` points and level `std::min(round, 10)`. Behaviour does not change, so the existing tests should pass as they are.